The test sources are not laid out in one consistent style. Some long initializer lists are wrapped by hand, trailing comments are padded with extra spaces, and include order varies. Bring them in line with the project's formatter output so that later diffs show only real changes.

In this test helper, `Meter` builds its `ProgramModel` from a `Program(kRowMeterTwoChannels, {...})` call whose entry list is broken by hand. `BuildPriorityEntry` sits on a second line that is aligned under the brace. The other test files show the same drift: hand-wrapped braced lists, trailing comments padded with three spaces, and include blocks that are not sorted. The cause is probably that this code was written before the formatter was applied consistently. I join the `Meter` call onto one line, which is how the formatter leaves braced initializer lists in the neighbouring files. The entries, their order and the `MessKanal`, `MessPeriode` and `MessImpDauer` assignments stay exactly as they are.

This is a formatting-only change, so I make no behavioural edit. The arguments, the row constant `kRowMeterTwoChannels` and `m.device.MessKanal = 2` all stay as they are. I do not reflow the file by hand toward a different style, since that would only fight the formatter. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace has moved.